Switching to a different radio model, or loading settings saved with another model, can leave the VFO frequencies at values the new radio cannot tune. The full-state push on connect or import also sends every command, including ones the selected model does not accept. The program should keep the stored frequencies within what the chosen model can tune and send only commands that model understands.

Today `full_state_commands` takes only the `RadioState` and returns a fixed list. It selects each VFO in turn and writes frequency and mode, then sets the remaining settings, USB TX level and PTT. It has no idea which model is connected. So a radio that lacks some of these features still receives them. Separately, nothing reconciles `frequency_a`, `frequency_b` and `frequency` with the model when the model changes or settings are applied. Tuning itself only clamps to a single `frequency_range`.

I will give `full_state_commands` a `RadioModel` parameter and build the same list as before. Then I drop anything `model_accepts` rejects. Filtering one list keeps the ordering intact, with the active VFO selected last, and avoids writing a variant of the list for each model. I will also add `fit_to_model`. It runs `tunable_or_home` on all three frequencies and reports whether any of them moved. That lets `select_model` refresh the station lists and `last_sent_frequency` only on a real change. `apply_settings` should call it too.

Callers of `full_state_commands` need updating, for example `apply_imported_settings`. Any others still need a look. Tests should check that an out-of-range VFO moves to the home frequency while an in-range one stays put. They should also check that the return value is correct and that rejected commands are absent while the order of the rest is preserved.